The document text view has no right-click menu. A user who selects part of the text, or wants to select all of it, has to know Ctrl+C and Ctrl+A, and nothing appears under the mouse the way it does in any read-only editor. The view should offer the usual menu: "Copier", greyed out until something is selected, and "Tout sélectionner", which selects the whole text so it can then be copied.

VueTexte is a QAbstractScrollArea that does its own cursor and selection handling, so it gets none of the context menu a QTextEdit would give it for free. Select-all exists today only inside keyPressEvent. When the event matches QKeySequence::SelectAll, it sets ancre_ to 0 and calls Aller with the text's size. A menu action needs to reach that same behaviour, so I move it into a public ToutChoisir slot, with the same guard on Nombre() == 0 that keyPressEvent already applies. The key handler then just calls it. Copying already has copy(). I override contextMenuEvent and build a QMenu on the stack, with "&Copier" connected to copy and "Tout &sélectionner" connected to ToutChoisir. Each action shows its standard shortcut. Copier is enabled only when curseur_ != ancre_, and select-all only when there is text. Building the menu each time keeps the enabled state current, and is simpler than keeping one persistent menu in sync.

The window test has to get past menu.exec being modal. A zero-delay QTimer inspects the active popup once the menu is open. It records each action's text and whether it is greyed out, triggers the last action, and closes the menu. Sending a QContextMenuEvent to the viewport then blocks until that callback runs. On a freshly opened acte, the test should see "&Copier" greyed and "Tout &sélectionner" enabled. After copy(), the clipboard should hold the whole of texte->Texte(), which proves the menu's select-all really selected everything.